When the user has a row selected in the file list and then adds more files, the first row is meant to lose its selection. Today it only partly does: after the add, parts of that row can still show as selected, which looks wrong and can confuse later actions that depend on the selection. Adding files should leave nothing selected in the first row. The cut-tab tests should also confirm that the chosen preview picture actually appears, stretched, inside the preview frame.

In CSolvaneDlg::AddVideoPaths, before each new row is inserted, the code tries to clear the first row's selection by calling setSelected(false) on m_list->item(0, 0), and only when that item exists. That touches one cell. When the whole row is selected, for example through selectRow(0), every column in it is in the selection model, so the other cells in row 0 stay selected. If item(0, 0) is null, nothing is cleared at all. The fix is to deselect through the selection model with the Deselect and Rows flags on model()->index(0, 0), keeping only the rowCount() > 0 guard. One alternative is to loop over the item's columns, but that still depends on the items existing. Clearing the entire selection is another option, but it does more than deselect row 0.

The test that merges checked rows currently adds all three fixtures in one dialog. I'll split it: add the first file, select row 0, add the remaining two, and then expect selectedIndexes() to be empty. That reproduces the bug, because a full-row selection is exactly the case the single-cell call misses. The rest of the test, three rows with their columns, should still hold.

For the cut tab, the test already checks the saved BMP and the 640×360 picture size, but not what is drawn. I'll grab the window and sample a few points as fractions of the geometry of kPreviewArea. I'll compare each against the same fractions of the 640×360 picture, with a tolerance of 40 per channel to absorb scaling and filtering. That pins down that the picture is painted stretched to fill the frame.